The search index should heal itself when the file is damaged on the inside, for example when one of its tables is missing. Today the only damage scenario we cover is truncation while a search is open. We also need the case where the file still opens but is broken inside, and the next content update runs into that. After such an update, searching should still find the new text instead of failing. Users should not have to delete the index by hand.

The existing test for damage while the index is open truncates the file between two searches on the same TDocumentSearch and expects the second search to recover. That scenario depends on an open handle meeting a file changed under it, which is fragile and probably platform-dependent. It also misses a more realistic failure: the file is a valid SQLite database but has lost part of the index, such as the fts_data table. A file like that passes a plain open check, so the error probably only shows up when indexing writes to it. The rebuild path therefore has to cover errors raised during updates, not just when the index is opened. The fix for that lives in the index code, which still needs a look.

In the test I open the index file with sqlite3, drop fts_data, and close it. Then I call UpdateContent with new text that contains "wide". A fresh TDocumentSearch must then return the id for "wide". That shows the index was rebuilt after the damage and the new content indexed. The truncation case goes away.